The firmware updater waits for a rebooting unit at several points: after the bootloader soft boot before the unit is searched for again, at the restart before FX3 after that search, and after the final soft boot. How long it waits, and whether it waits at all, depends on the reader type the updater detects. No test checks this today, so a change to those waits, or to which types get them, would pass unnoticed. I want each reader type's waits and total waiting time pinned down, because an unplanned short wait risks contacting a unit that is still rebooting.

The updater picks a reader type from the connected unit. The inputs that matter here are the product ID, the application firmware name and the bootloader header. Depending on that type, it waits at three points. The existing tests in this suite cover things like soft-boot counts around a restore, but none checks which reader types wait, where, or for how long. That is the gap I want to close. The messages the updater logs are the most direct evidence of a wait, and the simulated clock on `SimBench` shows how much time actually passed.

I'll write one table-driven test instead of four near-identical ones. Each case sets a boot code, an app code and a product ID, then expects `silent.m_ReaderType` to come out as 10, 8, 9 or 2. Asserting the detected type first matters. If detection drifted, a mismatched message sequence would be confusing to read, and the type check points straight at the cause. I also set `m_OverrideFirmwareCheck`, because the header requests differ by platform class and I don't want those differences leaking into the wait expectations.

To build the sequence, I filter the session log starting from the first "Softboot Reader unit" and keep only the messages that mark the structure: the soft boot and restart lines, the "ret 2" lines from the searches, anything starting with "Waiting", and the final-soft-boot completion line. Everything before that first soft boot is file and header handling, which is not what this test is about. The expected sequences record what each type does. Type 10 waits 30 s at all three points. Type 8 uses the 10 s wait messages. Note that its final wait logs a differently capitalised line, so I compare it exactly as emitted. Type 9 waits only after the final soft boot. Type 2 never waits.

Log messages alone would not catch a change that keeps the message but shortens the sleep. So each case also checks the clock's elapsed time since just before the run, against a lower bound. For type 10 the bound is 95000 ms: three 30 s waits plus the extra 5 s before the restart before FX3, which appears in the elapsed time but in none of the filtered messages. For types 8 and 9 the bound is 30000 ms, and for type 2 it is 0. Using at-least bounds leaves room for other simulated delays in the flow without making the test brittle.

The restart before FX3 only happens when it is requested, so the settings enable `RebootBeforeFX3` and supply an FX3 image, the bootloader and the application files. Each case gets a fresh `SimBench`, a fresh `SessionLogRecorder` and a fresh updater, so no log lines or clock time carry over between cases. `SCOPED_TRACE` with the reader type makes it clear which case failed.

Finally, every case should report three soft boots on the unit: the bootloader's, the restart before FX3, and the final one. This confirms that the waits line up with real reboots rather than with messages only.